Deleting remittance/return items reports "the table is being used exclusively by another user" whenever an error is numbered 5 or 6. The program's own errors use those numbers too, so real faults are hidden as locks. Only genuine locks by another workstation should get that message.

Today ExcluiRemRet catches an Erro and treats it as another workstation's lock whenever e.numero() equals dados::kBaseOcupada or dados::kTabelaBloqueada. The number alone cannot tell these cases apart. The program's own errors also use 5 and 6: ArgumentoInvalido and Overflow, which cover a call made wrongly and a transaction guard's refusal. Those faults get shown as a harmless refusal and never reach support. A real lock's Erro carries both SQLite's code and kMsgBaseEmUso as its description. So the test has to check both, and comum's BaseEmUso(const Erro&) does exactly that.

I use BaseEmUso(e) here, as the sacados deletion and the update text do. I don't keep a local number check, and I don't use the raw-code CodigoSqliteDeBloqueio, which is only for codes straight from SQLite. The comment should say that the program's own 5/6 fall through to the fault path below. A test should pin two cases. An Erro(5, kMsgBaseEmUso) must give the recusado notice. An Erro(5, other text) must not.